The app can take an ID photo and check it, but it cannot give the photo a new backdrop colour. People want a plain backdrop of a chosen colour on the saved photo. This should happen right after a take, even when the photo checks are switched off. When checks are on, they should judge the photo as it will be saved, with its new backdrop, not the raw camera pixels. If the backdrop cannot be replaced (for example, no face is found), the user should see why. The status line should report both the backdrop outcome and the check outcome.

Today `FaceController::checkTake` has two overloads. The short one forwards to the long one with `viewfinder_.target()` and `norm_`. When `u_.check` is unchecked, the long one clears `u_.verdict` and returns false. Otherwise it shows "正在检查照片…" and runs `checkTakenPhoto` on `checkWorker_`. Back on this thread it shows the verdict, sets the status, emits `checked`, and hands the caller a single bool. That shape is the problem. With checks off, nothing runs at all. And the only thing returned is pass or fail, so there is no room for a replaced photo or a reason the backdrop was refused.

I will fold both jobs into one review that runs as one worker job. The detector's faces are needed both to matte the backdrop and to check the photo. Doing both in `reviewTakenPhoto` finds the faces once, then checks the replaced image. Replacing the backdrop after a separate check would judge pixels that never get saved. The controller gets a single `reviewTake(photo, backdrop, answer)`. It reads the target and norm from the viewfinder and `norm_`, and it answers with a `TakeReview` instead of a bool. I will drop the overload that takes an explicit target and norm. Any caller of it, probably the capture path in the window, still needs a look and has to move over. Those callers must also save `TakeReview::photo` when it is non-null and fall back to the original when it is null. `checkTakenPhoto` stays as a thin wrapper, so its existing users keep their behaviour.

There are several edge cases. The call returns false only when checks are off and no backdrop is asked for. If only checks are off, the old verdict is still cleared, so a stale verdict never seems to belong to the new take. The busy message says "正在更换背景…" when a backdrop is wanted. If the detector is unavailable, its reason is kept. The backdrop refusal becomes "无法更换背景：" plus that reason, and the check text becomes "无法检查照片：" plus it. When no face is found, the backdrop is refused with its own message and the check still runs on the original photo. The verdict widget shows green only when the backdrop was not refused and the checks, if they ran, passed. `checked` is emitted only when checks ran. The status joins the backdrop part and the check part with "；".

The reframe command-line path gets the same option separately. There, `ReframedPhoto::text()` combines the refusal with the verdict, so both paths tell the same story.

Tests should pin down four things. First, with a backdrop and no face, the review has a refusal, a null replaced photo, and a verdict that still comes back when asked for. Second, with checks off and a backdrop given, there is no verdict but a replaced photo. Third, the verdict is computed on the replaced image. Fourth, `checkTakenPhoto` matches its old results.